The browse pane code sits in browse/, but it includes views/fileview.h and monitor/filedetailview.h, and it defines the file detail view's runtime class. Those are higher layers. The pane should work without knowing file views, so that browse/ depends only on layers beneath it and the layering stays clean.

Today CBrowseFrm reaches into CFileView in three places. The destructor finds every CFileView child through dynamic_cast and deletes each one through a QPointer list before it resets data. RefreshViews calls UpdateStatus on each view and repaints the status bar. OnCreateClient returns false when the first pane is a CFileView whose GetData is null. The file also defines classCFileDetailView, so it pulls in the monitor header. Because views/ ranks above browse/, each of these is an upward dependency.

I don't want to add a callback interface. Instead I keep the work as CBrowseFrm members and move their bodies into views/fileview.cpp, where CFileView is known. That adds two private members, DeleteFileViews and FirstViewLacksData. RefreshViews keeps its public declaration, and I mention its new home in its comment. The bodies stay the same, so views are still deleted before data.reset(), and a null first view still doesn't count as lacking data. The classCFileDetailView definition has to move somewhere above browse/, probably next to the detail view, and I need to check that it is still linked in. Tests should pin down that the destructor deletes views before the adapter goes, and that OnCreateClient fails only when a file view has no data.